Linked tables all get reported as ODBC links, whatever their connect text says. So a link to another database file reads back with the wrong kind. Connect and RefreshLink also reject any link that isn't ODBC. RecordCount on a link returns a local row count, though DAO gives -1 for links. I want each link to report its real kind, and Connect, RefreshLink and RecordCount to behave as DAO does for every kind of link.

Right now Schema() ORs dao::dbAttachedODBC into the attributes of any table that has connect text. put_Connect and RefreshLink decide whether a table is a link by testing that one bit alone. RecordCount asks db_->File().RowCount(name_) even for a link, whose rows are really in the source. A link appended through ShowFields also keeps its own attributes_ instead of what the file recorded. So the kind I derive in Schema() never comes back. I'll set the bit from LinkKindOf(connect_.View()) and test against kLinkKinds, a mask over all link kinds, rather than adding a second bit check at each site. ShowFields will copy schema.attributes so the stored kind is read back. The header comment needs updating to say so.

The record count is computed in two places, the Properties builder and get_RecordCount. I'll move it into one private RecordCount() so both agree: 0 with no database, -1 for a link, otherwise the file's row count. Tests should check several things. A non-ODBC link reads back a non-ODBC kind. RefreshLink and put_Connect accept it. A local table still refuses Connect. RecordCount on a link is -1 through both the property and the Properties collection.